The data center does not manage the alarm-link configuration stored in alarmlink.xml next to the organisation data today. It needs to load that file together with the other data at startup. It also needs to answer whether a given device, channel and channel type appears in an alarm link, and to save the configuration again. The alarm-handling thread must never stall while the file is being written to disk.

Today LoadAll reads the group organisations, the devices and the group channels, and then starts the XML device thread. Alarm links are not part of that sequence, and the data center has no copy of them. The header is getting a CAlarmLinkConfig member and a mutex for it. I want loading to happen in LoadAll right after the devices. The path comes from m_strOrgDir with "/alarmlink.xml" appended, and a single AlarmLinkFilePath keeps every caller agreeing on it. Load runs under m_alarmLinkMutex because the alarm thread reads the configuration under the same lock. I turn the path into UTF-8 before taking the lock, so the QString work stays outside the critical section.

The easy way to save would be to call Save on m_alarmLinks while holding the lock. That keeps the lock held for the whole disk write, and the alarm thread would block on it. Instead I clone the configuration under the lock, let the lock go, and write the clone. A unique_ptr owns the clone so it is freed on every path. If HasAlarmLinkDevice does not lock internally, it probably relies on callers holding the lock or on the store doing its own locking, and that needs a look. Tests should cover three things: a missing or damaged file passes the store's result back through LoadAlarmLinks, a save followed by a load round-trips the data, and a save running alongside alarm lookups does not hold the mutex during the write.